The app still relays internal notifications as custom Windows-style posted events: the monitor's start, device notifications from the receive thread, and button commands. Those are being moved to queued Qt calls and signals. The standing tests of the configurator window still assume the old events, so they no longer drop or drive what the window queues. They need to keep working.

Right now the test fixture includes app/window_messages.h. After building the CTarvik_ConfiguratorDlg, it removes the posted WM_START_MONITOR event from the window so that the test can drive OnMonitorTick itself. The app's receive thread now queues OnDeviceNotify through QMetaObject::invokeMethod, and buttons signal their clicks over queued connections. Probably the monitor start is also queued as a call, so filtering by WM_START_MONITOR no longer removes anything. I can't filter a single queued call by name, because every queued call arrives as a QEvent::MetaCall. So the fixture drops all meta-calls posted to the window right after it is built. That should be only the queued start, but I want to check that nothing else is queued at construction. The same reasoning goes in the screenshot tool.

For tests that need to flush notifications the receive thread may have queued, I add a small helper. It runs only the MetaCall events posted to a given receiver, so a test can settle those calls at a known point instead of having them land during later steps. The include of window_messages.h goes away.